When a serial device is connected but has not sent a reading yet, its plot window gives no sign that the port opened. A TechEdge never sends one, so its window never shows that it is connected. After a port is lost, pressing Connect in the setup window always reports that the device "started again in its plot window", even when the port could not be opened. Both windows should tell the truth right away. The plot window should say it is connected to the port as soon as the port opens. When opening fails, both windows should say why.

Today the plot window's status line has only two real states. One is "Status: OK", which comes once data flows. The other is an "  Error: …" text, which stays after a failed job. In setSourceNotice, a failed job's message is held until the next job, and before any message arrives there is "nothing to call OK". So a device that opens its port but is silent, either because it is slow or because it never talks, like a TechEdge, leaves the window with nothing useful to say. On the setup side, a second Connect on an existing window currently reports "AEM Boost started again in its plot window." straight away, before anyone knows whether the port opened. The secondConnectOpensNothing test even asserts that wrong text for a missing port.

The plot window needs to learn that the port is open, separately from learning that data arrived. I will give PlotWindow a flag for "source open" plus the port name, set through a new entry point that the runner calls when the open succeeds. In setStatusOk, an open source with no reading yet shows "Status: connected to <port>", or just "Status: connected" if the port name is empty. Once readings start, the existing "Status: OK" path takes over. A pending source notice still wins, because its branch runs first. setSourceNotice must also stop holding the old failure text once the port is open again. The hold therefore applies only while the source is not open. onJobFinished clears the flag on failure, next to m_started, so that a lost or failed port falls back to the error text.

I could derive "open" from the first message count or from m_started instead. That is exactly the case that fails, though: a silent device never produces either. Only the open event itself carries the information, so it has to be reported explicitly.

For the setup window, the restart message can no longer be decided at the moment of the click. It probably has to wait for the runner's outcome. On success it says "<device> started again in its plot window." On failure it says "<device> did not start again: " followed by the runner's open error. The plot window should show that same error after "  Error: ". I still need to check how the runner reports open failures back to the setup window. Because the message becomes asynchronous, the existing checks on it turn into QTRY_COMPARE_WITH_TIMEOUT. That applies to reconnectAfterPortComesBack and to secondConnectOpensNothing, which now expects the "failed to open port /dev/kelvo-missing: No such file or directory" text.

Edge cases: a Connect while the job is already running must still be refused with "is connected already" and must leave the plot status untouched. A window that has seen data before and then reconnects should show "connected to" again until a new reading arrives, because m_started is reset on failure. The setup label should stay empty after a first, successful Connect.

The new test, statusSaysThePortOpenedAtOnce, runs over PLX, AEM, TechEdge, 14point7, Innovate Serial and USBTin CAN. For each, it links a pty to a path and presses Connect. It expects "Status: connected to <link>" and an empty setup label. It then unplugs the pty and expects "  Error: port lost: ". It removes the link and presses Connect, which should put the same "failed to open port" text in both windows. Finally it relinks a fresh pty and presses Connect. That should bring back "started again" and the connected status with no reading needed, and a further Connect must be refused with "is connected already" and leave the plot status unchanged.